The settings dialog "Rufnummern und MSN" writes rufquelle.ini and the number file itself, and it decides on its own whether to post the "Anrufquelle geändert" message. The application should own these writes and that message, so the dialog only hands over values and shows errors.

Today Form2::quelleSpeichern compares the values in rufquelle.ini (read from anwendung_.verzeichnis()) with the new ones, writes the file, and posts "Anrufquelle geändert:\tgilt ab dem nächsten Programmstart" through anwendung_.vermittlung() when they differ. Form2::neu and Form2::loeschen call the free functions nummerAnhaengen and nummernSchreiben on anwendung_.nummerndatei(). So file layout and the message logic sit in the UI, unlike einstellungenSpeichern, which Anwendung already owns. I give Anwendung three members: quelleSpeichern, nummerAnhaengen and nummernSpeichern. They include quellen_datei.h and pass t_.verzeichnis or nummerndatei() to the existing functions. The dialog keeps its try/catch and its error texts.

The comparison still reads the file before writing, not the running source, so saving the same values twice posts the message once. If quellenSchreiben throws, no message is posted, as before. The member nummerAnhaengen hides the free function, so I must call rufpilot::nummerAnhaengen explicitly or the call does not compile. The header needs the rufquelle.h include and comments for the new members, and the dialog's header comment must be updated. A test should save the same source twice and expect one message.